Every time the command states are refreshed, Paste asks the clipboard what it holds. Refreshes happen constantly, for example while drawing a box on the canvas. On X each such query is a round trip to the display server, so the UI pays that cost on every update. Paste should still enable and disable correctly as the clipboard changes. The clipboard should be consulted once after each change, not on every refresh.

Right now CDesignView::FillCommandState fetches QGuiApplication::clipboard()->mimeData() on every call. It then asks hasFormat for the app's clipboard format, or hasText, to set clipboardHasElements. Each of those calls is a server query on X, and FillCommandState runs on every command update. The answer only changes when the clipboard changes, so I want to cache it and drop the cache when QClipboard::changed fires for the Clipboard mode. I ignore Selection and FindBuffer, since Paste doesn't read them.

I could put a mutable cache on the view, but FillCommandState is const. The cache would also belong to one view when the clipboard is global. Instead I hang a small QObject child off the QClipboard itself and find it by object name. It then lives and dies with the clipboard and is shared by everything that asks. It connects to changed in its constructor. The goal is for the cache to be reset before listeners that react to data changing query it, though I should check how QClipboard orders changed against dataChanged. The cached value is tri-state: -1 unknown, 0 and 1 known. A null clipboard returns false, and null mime data counts as empty.

The test installs a QMimeData subclass that counts hasFormat and formats calls. It checks that Paste is enabled and that the first query looked at least once. After drawing and three more queries, the count must not have grown. It then checks that clear disables Paste, setText re-enables it, and a second clear disables it again.